Saving the Subproject Entry dialog always sets the task's subproject link in the current journal. When editing a task that already stands for a project, where only its ID changes, this can overwrite the link that later journals hold, including a later unlink. Adding a link should also keep any link a later journal already makes. Editing should leave the link untouched in every journal, so each journal keeps the project's standing it had.

Right now SaveData calls task_->SetSubproject(entry.subproject) on every save, whether adding or editing. When adding, LineUpJournals runs first so that the subproject takes the group's journals. When editing, the dialog shows the existing link and only the ID can change. Re-setting the subproject then is at best redundant. At worst it rewrites the link in a way that ignores a later journal where the project was unlinked and became its own again. The fix is to link only when adding and to leave editing to SetTaskID alone.

For adding, I will route the link through Common::LinkSubproject from Links.h rather than the bare setter. That way the link holds from this journal up to a later journal that already links the project, and does not overrun it. Ytask::Delete already moves to ReleaseSubproject. Tests should check two things. Editing the ID keeps a later journal's unlink intact. A link added on an earlier journal stops at the later existing link.